The local and remote builders decide differently whether a compile item asks for the cache, and they key it by separate routes. The remote path also assumes a build environment manager is always present. Both should follow one rule for keying and for refusing to file an input that changed since it was hashed, so cache entries stay consistent.

Today `BuilderTask::keyFromInput` takes an environment, computes the key with `computeHere`, and replaces the carried key only when the computed one is complete. The remote task calls `CompileCacheKey::keyHere`. That call dereferences the build environment manager, and `keyHere` treats a carried key as a request for the cache when `CacheKeyHashes::complete()` holds. Meanwhile `keysTheCache` uses a non-empty `Utils::makeCacheKey`. Each `addToCache` also repeats its own digest comparison and `INPUT_CHANGED_NOT_CACHED` warning. Two copies like this drift apart. I could patch `keyHere` to match, but one entry point in `CompileCacheKey` is cleaner. It gets the manager as a pointer, so having no manager simply means no key, and a policy argument for what happens to the carried key.

The policy matters. A local look-up may keep the carried key, because another agent's look-up sends no input. A remote hand-over must drop it, so nothing is filed under a key this agent did not compute. `replaceCarriedKey` can become private. The remote `addToCache` will now compare the digest against `keyComputedHere`'s file half instead of `fileHash`. Those two should agree, but I still need to check that. Tests should cover these cases:
- an item with a malformed carried hash asks for no cache;
- a null manager yields an incomplete key;
- the carried key is dropped or kept according to the policy;
- an input changed since hashing is delivered but not filed.